Every panomix subcommand (faces, extract, render, build) parses its own arguments by hand and keeps its own usage text. They drift apart: error wording, help layout, value checks and even the meaning of the picture format differ from one command to the next, and each command repeats the same loop. I want `panomix faces` to read its arguments the same way the other commands do, with help, usage errors and value checks produced consistently from one description of the command. Its options, defaults, output files and exit statuses should stay as users know them.

Today `RunFacesCommand` calls a local `ReadOptions` that walks the arguments by hand. It prints the `kFacesUsage` block to stdout for `-h`/`--help` and signals that with -1, which the caller turns into `kExitOk`. It checks `--size` with `ReadFaceSide` and `--yaw` with `ReadDegrees`, matches `--format` against "tga" and "png", and reports everything else through `UsageError`, which prefixes "panomix faces:" and returns `kExitUsage`. It also owns the checks for a missing panorama, a second panorama and a missing `-o`. The file declares its own `PictureFormat` enum with `kTga` first, and `WriteFace` and the extension choice each branch on it. Extract, render and build have the same shape with their own usage strings, enums and number parsers. Extract's enum even lists `kPng` first.

I want one declarative description per command that a shared reader turns into help text, usage errors and parsed values. So faces gets a `FacesCommandSpec` that lists its form, the `-o/--output` path option, `--size` as a choice over the panorama face side names, `--yaw` as a real bounded by `kMaxYawDegrees` in both directions, and `--format` as a choice over the picture format names. It needs exactly one "panorama" operand. The description paragraph and example carry over. Help placeholders like `{range}` let the reader print the allowed values, so the help can't fall out of step with the rules. `RunFacesCommand` then returns whatever status `ReadCommandLine` hands back, which covers help, errors and missing arguments. After that, a small `OptionsFrom` converts the parsed values into `FacesOptions`. I could have kept `ReadOptions` and called shared helpers from it, but then each command would still own its loop and its messages, and that drift is what I want gone.

Because `PictureFormat` now comes from the shared picture-writing header, `WriteFace` can call `WritePictureRgb` and the extension can come from `Extension(format)`. Both branches go away here and in extract. `OptionsFrom` casts the chosen index of `--format` to `PictureFormat`, with `kTga` as the default. That only works if the order of `PictureFormatNames()` matches the enum's order. The two old local enums disagreed on that order, so I need to check the shared definition. `--size` works the same way: I use the choice index to look up `kPanoramaFaceSides`, so the names list and that table have to line up. When `--size` is absent, I leave `options.side` at its default so the "nearest to width / pi" behaviour stays as it was.

Some details change for users. `--yaw` gains explicit bounds where `ReadDegrees` had its own idea of what's acceptable. Error messages now come from the shared reader, not from the hand-written sentences, and "no output folder given (-o DIR)" comes from the option being required in the form and carrying the noun "output folder". I should confirm the reader treats a form entry without brackets as required. I should also confirm it still prints help to stdout with a success status.

The includes shrink accordingly. `Commands.h` gives way to `CommandLine.h`, and `PanoramaBuild.h` probably supplies the face side table and names. `<cstdlib>` is no longer needed. Extract, render and build need the same conversion so all four commands share the reader, and the shared enum and helpers have to exist before any of them build.

Tests should pin down several cases. `faces --help` should exit 0 and list the sizes and formats. A missing `-o`, a missing panorama, two panoramas, a bad size, an unknown format and an out-of-range yaw should each exit with `kExitUsage`. `--format png` should write `.png` faces, and the default should write `.tga`. Each accepted `--size` should give the matching face side.